When I click a byte in the hex view, the status line shows its offset, RVA, VA and section, but not which PE header field the byte belongs to. It should also name the field that holds the byte, in the DOS, file or optional header, the data directories or the section table. Where fields nest, it should name the narrowest one, so that I can read the headers straight from the raw bytes.

The header code already builds field lists for each part of the headers: dosHeaderFields, fileHeaderFields, optionalHeaderFields, dataDirectoryFields and sectionHeaderFields per index. Each field carries an offset and a size. What is missing is a reverse lookup from a file offset to a field, which the hex dock's describeByte can call and append as the field's id. I'll scan the lists and keep the field whose range holds the offset. I write the check as offset - field.offset < size so that it cannot overflow. Where fields nest, the smaller size wins, so a "DataDirectory*" field loses to the entry inside it. Ties keep the first field found.

I won't build every section header's fields. I'll find the section table through offsetOf(sectionHeaders), divide to get the one index that can hold the byte, and check that index against sectionCount(). A negative table offset means I skip the table. Outside all of these ranges the lookup returns nothing. The header needs to include <optional>.

Tests should pin down:
- a byte in e_lfanew
- a byte inside a data directory entry, which should give the entry and not the wrapper
- a byte in the second section header
- a byte just past the last section header
- a byte in section data, which should give nothing